When a glyph is too large to fit in the font atlas at all, the atlas is still flushed and cleared before that glyph is skipped, so every cached glyph is thrown away for nothing. An oversized glyph should still be reported and skipped, but the glyphs already in the atlas should stay cached.

Right now getGlyph calls placeGlyph, and if that fails it reports FONT_ATLAS_FULL, calls flush() and resetAtlas(), and tries again. Only when the second attempt also fails does it zero bitmapWidth and bitmapHeight to skip the glyph. A glyph wider or taller than the atlas fails both attempts, so it empties the atlas before it is skipped. The cache is lost and has to be rebuilt even though no space was ever going to help. I check up front whether the glyph with GLYPH_PADDING on both sides fits within width and height. If it does not, I report the error once, zero the bitmap size and leave the atlas untouched. If it fits but placeGlyph fails, the flush-and-reset path stays. The retry there no longer needs its own fallback, because a glyph that fits an empty atlas should place. That is probably true only if placeGlyph's packing matches this bound exactly, and I need to check that.

In both branches the glyph is still put in the glyphs map, so later lookups do not try again or report again. The test should draw an oversized glyph, expect exactly one error, and expect the cached count to go up by exactly one. That shows nothing was evicted and the skipped glyph is cached.